Writing output to a character device currently fails. Examples are "-o /dev/null" or a serial line to the machine. The atomic writer refuses the device, or would try to rename a temporary file over it. A device cannot be replaced. It only takes bytes. Such targets should receive the content directly and remain devices, and no temporary file should be left behind.

Today WriteFileAtomically resolves the target through WriteTarget, so a symbolic link is followed to the file it names. It then hands off to ReplaceFileContent with a temporary file whenever the resolved target is not empty. For a character device that approach is wrong. Renaming a temporary onto /dev/null would replace the device node, or be refused. The user sees "-o /dev/null" fail. The fix is to check the resolved target. If fs::status reports a character file, I open it in binary append mode, write the bytes, flush, and report whether the stream is still good. I check the target and not the path given, so a link to a device is also written through, and the link itself stays. I test only for character files. A FIFO must not match, because with no reader the write would block forever. I also expose IsCharacterDevice in the header and note the behaviour there.

A test should write to /dev/null and check that it is still a character file. It should also write through a symlink in a scratch folder to /dev/null, check that the link remains, and check that no temporary file was created.